When a second start hands its words to a running instance and that instance cannot deliver them, the words become a fresh start of the program. Today that path mixes things up. The second start's VM options (its -J words) are not kept apart, so they can be lost. Main's words are read again as a plain command line, so a main word that begins with -J becomes a VM option, and one that looks like the internal child-mode word is taken as that word. The start again should run with exactly the second start's VM options and exactly its main words, whatever they look like.

Right now a hand-over carries the folder and then main's words, and the only way back to a start of its own is to quote those words with appendCommandLineWord into a new command line. On the way back in, the parent finds VM options by splitting the tail for leading -J words. That reading does not know where the options end, so a main word such as "-J-javaagent:planted.jar" is taken for an option. A word like "__tarvo_load_appl" can also be read as the child-mode word. The second start's own options need a place in the message too.

I want to say how many options there are instead of guessing. The second start sends, after the folder, a decimal count and then that many options. takeHandOverOptions reads items[1] as digits only, and it refuses an empty count, a count that is already past HAND_OVER_MAX before its last digit, and a count larger than items->count - 2. It moves the options into their own list and closes the gap so that the folder and main's words stay in place. A start again then writes AGAIN_WORD, the count in single quotes, each option as a quoted -J word, and main's words. againTail recognises exactly that shape: the word, one space, a quote, digits and a quote. It returns the rest of the tail with leading spaces skipped, and it returns null for "__tarvo_againx" or a count that is not a number. A main word that does not fit in the buffer is cut back off and counted in *dropped. The function fails only if the word and its count or the options do not fit, or if growing the text of an option fails. Options do not get that treatment because dropping one would change how the VM runs.

The instance's queue also has to hold the options next to the items. The parent has to count options from the start-again tail when CFG_OPTIONS_FROM_COMMAND_LINE is set and ignore them otherwise. The child tail then passes that count on, so that the child splits exactly that many -J words. The second start's sender probably needs a look as well, so that it writes the count.

A test should take a hand-over apart, build the start again, and split it back with the count. It should show that the options come back as options, including one with a space, and that a -J word, the child-mode word and a quoted word stay among main's words. It should also cover rejecting counts of "3", "x" and "" and the malformed tails.